The playlist length test compares rows as a vector of strings, and the shared playlist fixture carries unused bookkeeping: current paths recorded per message, and a path helper. The wanted outcome is a fixture whose row helper gives one space-separated string and carries only what the tests use, with this test's expectations updated to match. Simpler checks are easier to read and give shorter failure messages.

Right now the fixture's Rows() builds a Texts vector with one "Files|Time|picture" string per row. Every test that checks rows has to spell out a braced vector, which is noisy for five rows. The event handler also pushes m_window->GetCurrentPath() into m_currentPaths for every application message. I probably don't need that for any remaining test, so it only adds coupling to the window. PathOf is used in just one place, AddEntries. I'll have Rows() return a std::string with the rows joined by single spaces. I'll inline the path format into AddEntries, drop m_currentPaths, and change the comment to say the fixture records only messages.

The joined form works because none of these row texts contain spaces: the paths are like "/v/same.avi", and the times are "1:01", "???", or empty. Otherwise the rows could not be told apart. In this test, both Rows() expectations become single strings. One is before ClickButton(IDC_SHOWPATH), and one after WaitForAllRows(). The contents stay the same, including the "other||M" row with no time and the "50000000:00" length for 3e9. Other tests in the project that use Rows() or m_currentPaths still need a look and may need the same update.